When a launch recovers an unfinished recording session, the one-line notice under the record button is all the user gets. They still have to find the recovered files by hand. The notice should offer a "Show in Folder" button that opens the session folder in the file manager. The button should disappear as soon as a different notice replaces this one.

Right now MainWindow's syncNotice sets only the text of the notice_ label and hides it when the notice is empty. There is nothing the user can click. The model side is getting an optional NoticeAction with a label and a folder. runNoticeAction opens that folder through the desktop service. setNotice resets the action, so a later notice drops the button. In the window I need a QPushButton under the label. I put it in its own QHBoxLayout with a trailing stretch so it doesn't stretch across the column, and I give it the same 16 and 6 margins as the label. Clicking it calls model_.runNoticeAction(). I could have handled the folder opening inside the window, but keeping it in the model lets the desktop service be replaced in tests.

syncNotice should set the button's text from the action label, or clear it, and show the button only when an action exists. This works because setNotice and showRecovered both emit noticeChanged. The header needs a forward declaration for QPushButton and a new member. A test should check that the button is visible with "Show in Folder" after showRecovered, and hidden after any later setNotice. Clicking it should pass the session folder to openFolder.